The local OpenVPN child needs to receive the connection profile through an inherited file descriptor instead of a path on disk. The problem is that a descriptor marked close-on-exec would never reach it, and clearing that flag in the parent would let children started by other threads inherit it too. The child launcher should accept a descriptor that only this child keeps across exec. If that cannot be arranged, the child should fail cleanly with a clear exit code.

Right now LocalOpenVpnProcess::start sets a child process modifier that may drop supplementary groups, switch to the firewall's group through setresgid, and raise the ambient network right. If the group switch fails, it exits with a dedicated code, 126, named for that one case. Nothing in it lets the child inherit a descriptor. I want to pass the profile as a sealed in-memory file, which is probably created close-on-exec so it cannot leak.

Clearing close-on-exec in the parent would be racy. Any other thread that forks and execs in the meantime would carry the profile along. So the flag has to be cleared inside the modifier, which runs in the forked child just before exec. I add an inheritedDescriptor parameter, where a negative value means there is nothing to pass. The lambda captures it, and I call SealedMemoryFile::keepAcrossExec in the child. That helper is new and has to be checked for async-signal safety, since it runs after fork. If it fails, the child exits with the same code as a refused group. I rename the constant to kChildSetupFailedExit and update its comment, because it now covers both setup steps. The order is group first, then the descriptor, then the network right.

Every caller of start, and its declaration, needs the extra argument, and whatever reports exit 126 should word it generically. A test should check three things. The descriptor is readable in the child. A sibling process started concurrently does not get it. A negative value leaves behaviour unchanged.